Several tests that use the comb splitter plugin check for it twice: once through the shared missing-system-plugins skip, then again with their own "is not installed" skip. I want one place to decide and report which system plugins are missing, so skips stay consistent and the tests stay clean.

Each affected test first calls processing_testing::systemPluginsMissing() and skips with its message if the result is non-empty. It then resolves comb_splitter_1411.so through systemPlugin() and skips a second time if fs::exists fails. This happens in two Preview tests and in a PluginProcess test. The second check exists only because the shared helper probably does not list the comb splitter among the plugins it requires. So each test patches the gap locally, with its own wording.

I intend to drop the local fs::exists guards and rely on the shared skip alone. That only holds if systemPluginsMissing() reports comb_splitter_1411.so. I still need to check the helper and add that plugin if it is missing. Otherwise these tests would fail on machines without it rather than skip. To test this, a machine without that plugin should skip each of these tests with the helper's message, and a fully equipped machine should run them exactly as before.